In Emscripten pthread builds, a thread waiting for other lanes always spins for the full pause time before it gives its core up, unless the pool is known to be oversubscribed. When another program is competing for the cores, the thread being waited on has often lost its own core, so spinning the full time only delays the handover. Waits should become cheaper under that contention and still stay quick to react when the cores are free.

Today pause_waiting in the __EMSCRIPTEN_PTHREADS__ branch times the wait because counted rounds say little about elapsed time there. On the first round it records `started`. On every 64th round it checks whether `oversubscribed` is set or `pause_time` (80µs) has passed, and only then does it call yield_core; otherwise it calls cpu_relax. The oversubscribed flag only covers our own thread count. It knows nothing about another program taking the cores, so in that case every wait still burns the full 80µs before it yields, most likely while the thread it waits for is itself off its core.

I want the spin to adapt the way an adaptive mutex's spin does, with per-thread state. A thread_local `spin_for` starts at `pause_time`, and a thread_local `gave_way` flag is set whenever the wait falls through to yield_core. At the start of each new wait (rounds == 0), a previous wait that gave way halves `spin_for`, floored at a new `shortest_spin` of 2µs. A previous wait that ended while spinning doubles it, capped at `pause_time`. Then the flag is cleared. This is simpler than trying to detect outside load directly, and it recovers quickly once the load goes away. The first wait doubles from `pause_time` and is clamped straight back to it, which is fine. The `oversubscribed` short-circuit and the check on every 64th round stay as they are. `shortest_spin` only exists in the Emscripten branch, so the non-Emscripten path is untouched. The mixed duration units are converted explicitly to `Clock::duration` in the conditionals.

A test should pin down that repeated yielding waits shrink the spin to the 2µs floor and no lower, and that waits ending while spinning grow it back to at most `pause_time`.